The test editor builds its frame by calling the base editor's init_view and then adding a few controls. The fixture should stop depending on the base setup and instead open its own empty frame, large enough for those controls. Their positions and results should not depend on the editor's reported size or the real panel.

Today test_ui::init_view calls velmora_ui::init_view first. That call creates a CFrame sized from get_rect() and opens it with open_frame. The override then returns early if the frame is null or not open, and adds the dice button, the Shadows Range arc, the slider, the Skin pad and the preview at fixed coordinates. The base init_view is going away from velmora_ui. The fixture's comment also says the frame holds a few of the panel's controls. So the fixture has to make its own frame rather than inherit whatever the base builds, which is probably the whole panel now.

I create the frame directly as CRect(0, 0, 800, 400). That covers every control rectangle the comment lists: the furthest is the preview, out to (700, 200). I then open it through open_frame and return if that fails. This keeps the existing no-window path, since open_frame needs window_. Sizing from get_rect() would tie hit tests to the editor's reported size. The existing editor tests should pass unchanged.